The GPU stroke-kernel tests in this file sit under three different suite names, ToolModelPaint, ToolModelKernels and ToolModelPickup, even though they all exercise the same family of DAEToolModel kernels through the same StrokeStep harness. Filtering or reading the test output for "the stroke kernels" therefore takes three patterns, and the names fit neither each other nor the rest of the project, where suites are being named after what they cover. The stroke-kernel tests should be reported under a single suite name. The test bodies and what they check should not change.

Every test in this file builds a StrokeStep, fills or initializes a head, and runs one of the DAEToolModel kernels, such as DAEToolModel_brush_paint, DAEToolModel_knife_paint or DAEToolModel_brush_fill. Yet the suites are split by an accident of naming rather than by subject. Most are under ToolModelPaint, the texture-ownership test is under ToolModelKernels, and the pickup test is under ToolModelPickup. A gtest filter for this file's tests has to list all three, and the output scatters tests that share a harness and a subject.

The project is settling test suite names elsewhere at the same time. Some examples are ToolRegistrySolventColor, HistoryProperty (dropping a "Test" suffix), DAEToolDescriptorWrapperRotations, GaussianBlur instead of GpuGaussianBlur, and stray suites folded into their neighbours such as ViewGeometry into ViewTree and Image into PNGFile. The pattern is one suite per file or per subject, named after the thing under test. Here the subject is the stroke kernels of the tool model, so I'll name the suite ToolModelStrokeKernels. That keeps the ToolModel prefix the file already uses and says what is exercised.

I considered keeping ToolModelPaint and moving only the two outliers into it. But the pickup test's kernel loads paint into the head rather than laying it, and WriteOnlyTheTexturesTheyOwn covers several kernels. "Paint" would describe those two poorly, and the same goes for ToolModelKernels, which is vague about which kernels. A fresh name covering all of them is clearer than stretching an existing one. I also considered a test fixture to share setup. That would change the test bodies, and this task is only about naming. The StrokeStep construction differs from test to test anyway: (32, 12, 12, 32) in most, (16, 4, 4, 8) in the pickup test.

The test names within the suite stay as they are. MovesPaintWithoutMakingOrLosingAny, SameStrokeSameBytesOnAnyThreadCount, StrokeRaisesTheHeightAlongItsPathOnly, BrushLaysByTheDistanceTravelledWhateverTheSamplesAndSteps, WriteOnlyTheTexturesTheyOwn, StrokeOverTheEdgeReachesNothingBeyondIt and WritesOnlyTheCellsItPicksUp are all distinct, so folding them into one suite causes no duplicate-name clash. I still need to check that no other translation unit in the test binary already defines ToolModelStrokeKernels with any of these test names. gtest would reject a duplicate at registration. The suite name is new, though, so a clash is unlikely.

Anything outside the file that names the old suites by string will break quietly. That includes CI filters, sharding lists, disabled-test lists and any documentation pointing at ToolModelPaint.*, ToolModelKernels.* or ToolModelPickup.*. I still need to search build scripts and configuration for those names. Nothing in the test sources should refer to suite names, since TEST only registers them.

No new test is needed. The bodies, comments and assertions stay the same, so the kernels are held to the same things as before. That is conservation of paint, identical bytes across thread counts {1, 8, 1}, height raised only along the path, laying by distance travelled, writes confined to owned textures and the window, no wrap-around at the edge, and pickup writing only the cells it takes. What I verify afterwards is that the test list reports the same seven tests, now under one suite, and that all still pass. The SameStrokeSameBytesOnAnyThreadCount test sets the worker thread count through gpu::setWorkerThreadCount. Renaming does change test order within this file, since WriteOnlyTheTexturesTheyOwn now runs before StrokeOverTheEdgeReachesNothingBeyondIt, but the loop itself still ends at one thread, so any reliance on it ending at one thread is unaffected.